The saturation test for moist air checks only four dry-bulb temperatures, and only at the default pressure. Each one is built from the saturation humidity ratio. That leaves most of the range untested: saturated air over ice at very low temperatures, hot air near the top of the range, and pressures far from atmospheric. Those are the places where the dew-point and wet-bulb searches are most likely to overshoot the dry bulb through rounding. I want saturated states checked across the whole temperature span and at several pressures, from low to high.

Today the saturation test loops over 233.15, 268.15, 293.15 and 333.15 K. Each state comes from state(t, ws) at the helper's pressure. The test checks that rh and ds are 1 to 1e-12, that twet and tdew do not exceed t, that tdew matches t to 1e-6, and that pdew and pwet match pws to a relative 1e-6. That is too narrow to catch a search that lands a hair above the dry bulb. It also gives no coverage near the cold end, where the water is ice, or the hot end, where pws approaches the total pressure.

I will build the saturated state directly with moist_air(moist_air::tdry_rh, t, 1.0, p). That exercises the relative-humidity input path instead of going through ws. The sweep runs t from 175 K in steps of 7.5 K below 645 K, at pressures of 1e3 Pa, atm, 1e6 and 5e6 Pa. The obvious edge case is boiling. When water(t).pws() is at or above p, no saturated moist air exists, so I skip that pair. This is why the test needs the water header. SCOPED_TRACE labels every assertion with both temperature and pressure, so one trace covers them all and I don't need a streamed index on each check. The "never above" checks stay, and the comment should say that rounding overshoot gets pulled back.

The ds check does not fit the rh-based construction, because the degree of saturation is defined against ws. It belongs in the end-cases test, next to the dry check that ds is 0. There I keep the original four temperatures and the state(t, ws) form, so the saturated end of the composition is pinned there.

A test here should pin down four things across the grid. The dew point and wet bulb never exceed the dry bulb. tdew equals t to 1e-6. pdew and pwet equal pws within the relative 1e-6. rh is 1 to 1e-12. Whether the production searches already pull back an overshoot at these extremes still needs a look. Probably the new grid will expose cases that have to be fixed alongside this test.